The status line and the double-click actions each read the selected row through their own struct. Each struct copies a different subset of the row's cells and tags, under raw names like cell8 and tag3. The selected row should be described once, with meaningful field names, so that both features read the same thing and stay in step.

Today statusLine takes a StatusRow. That struct holds a parentRow flag, cell0, cell8, tag1, tag3 and tag8, each commented with what it means. The list actions take an ActionRow, which carries its own overlapping set: picture, cell0, cell2, cell8, tag0, tag1, tag3, tag4, tag7. Each caller probably builds its copy from the model separately. The raw column and tag numbers only make sense next to their comments, and the two copies can drift apart. I'll have both use a single SelectedRow from results/selectedrow.h with named fields: name, path, mark, parentPath, diskText, fullName, diskId, itemDiskId, parentDiskId and picture.

The parentRow flag goes away. "Is the parent row" becomes a picture of RowPicture::MotherDir, which matches how the action tests already build a parent row. Inside statusLine that condition probably has to become a picture check, and statusLineFor probably has to fill the new struct from the model. The status test no longer aggregate-initialises the row. It sets the fields by name, using MotherDir for parent rows and File otherwise, and the expected texts stay the same. The action tests are renamed the same way, with localPath still pinned down on a full name and itemName on a blank one.